Products can only be found by their main name, so a product that people call by another name (a synonym, brand or local word) is missed by the quick search and by Find next/previous. Products should carry other names that the search also matches. The product grid should show them in a column whose title is translated in English, Russian and Lithuanian.

Today the product table keeps one search form per row, built from the Name cell only, and Find, FindNext and FindPrevious look only at those forms. I am replacing that with a search index fed with both Name and the OtherNames cell. OtherNames becomes a shown column read from the file, so the grid needs a title for it. The grid draws every column title from the one ProductGridTitles array. I could write the title straight into each language's array. Instead I am keeping it in a new Search group of texts, which sits with the search wording and is listed by the NamedTexts checker like every other text. TextsFor then copies it into ProductGridTitles[OtherNames] once, when the static tables are built, so the grid code stays the same.

Every language table has to fill Search.OtherNamesTitle, and the named-text check should catch an empty one. A test should confirm that, for each language, the grid title of OtherNames equals Search.OtherNamesTitle and is not empty. The row check should now allow the OtherNames cell to hold text while the columns between the stored fields and it stay empty.